A listing of a very large folder costs more memory than it should. Each file entry carries its own handle to the folder path it shares with its siblings, and that handle is wider than needed. Entries should hold no more than 56 bytes, so more fit per allocated block.

Today ListFolder and ListFolderOnce build one std::make_shared<const std::string> of the folder path per listing. Every CFileEntry stores a copy of that shared_ptr, and SetFolder makes a fresh one. Sharing the string is right, but a shared_ptr is usually two pointers wide, one to the string and one to its control block. For a million entries that extra word decides how many entries share a block: nine per block at 56 bytes, seven with one more pointer. I want a small handle the width of one pointer, with the count stored beside the string. It must keep the same sharing and lifetime rules.

I don't want a raw pointer or a string_view into storage the catalogue owns. Entries are copied and moved, SetFolder gives a single entry a new path, and an entry can outlive its listing. So the handle has to keep the path alive by itself. Its copy, move and release have to behave exactly like shared_ptr did, and the count probably needs to be atomic if entries are shared across threads.

The header, constructor and SetFolder in FileEntry change. So do the tests that build entries directly. A static_assert keeps the size at 56 bytes or less, so a later field can't quietly push it past.